The key hints on the board screen and its title key line always name keys from one global set of shown controls. They do not name the keys of the controls the frame is rendered with. Each screen should name the keys from the bindings in its render resources, so hints match the player's actual keys wherever they are drawn.

Right now DrawBoardKeyLine and DrawBoardScreen call WithBoundKeys with only the text and res.language. Inside, KeyOfPlaceholder resolves each "{word}" through BoundKeyName(ShownControls(), …). The bindings therefore come from a hidden global and not from what the renderer was handed. I'm giving WithBoundKeys a Controls parameter, and these call sites pass res.keys. I prefer threading the bindings through explicitly over patching ShownControls. It lets the watch overlay's key boxes, the options screen and the question hint all label keys from the same res.keys. Any other caller of WithBoundKeys or EnglishCaptionLine still needs a look, because it will stop compiling until it passes keys too.

In DrawBoardKeyLine the old code took c_str() of a temporary inside the call. I'm pulling the line into a named u16string first, which reads cleaner and matches the options key line. The "{word:Name}" preference and the braces left as written for unknown words are unchanged. A test should render a board hint with non-default bindings and check that the bound key name appears. It should also check that Japanese arrow joining still holds.